A weightless two-slab model with an aggregate joint, loaded at the middle of the joint on slab 1 and resting on a solid, should end in the same contact as an independent solution of the same model. In that solution the far parts of both slabs lift off. The contact cycles should reach that state from any reasonable start: full contact, the other slab's joint nodes out, or the loaded node out. This should hold in both the BRUNTOLA and the large build, with matching deflections where the slabs rest on the foundation. This problem is a real test of the second-chance contact logic, and it should come out right.

The second-chance step in the contact cycles works like this. When the contact step finds no other change, every node that is out of contact, has a second chance and is not refused gets NCON set back to 0 on trial. A node taken back that then pulls is refused for the rest of the load group. That rule stops a single node from circling. It does not cover a trial set whose resulting contact state was already solved earlier in the load group. When that happens, the trial simply recreates a known state, and the nodes that pulled there would pull again. The run probably goes around the same states, or the repeat watch in `ContactWatch` stops it in a state that is not the true contact. Joint problems where load passes across the joint and parts of both slabs lift are where I expect this, so that is what I want to pin down.

My plan is for the chances to remember each contact solved in the load group: the `before` flags, plus the nodes that were in contact and did not push (SUMP not greater than 0). `SecondChance` records this on every call, before it returns on `changed`, so the history is complete. When it builds the trial set, it sets the candidates' flags to 0 and searches the solved states from the most recent back. If a match exists, it drops the candidates that pulled in that state and tries again, because the smaller set may match another known state. The loop ends when there is no match, when nothing was dropped, or when the set is empty. An empty set means no trial, so the function returns false as it did before.

I considered marking those nodes refused instead. Refusal is permanent for the load group and also blocks a node from coming back because its slab lies below the subgrade. That is stronger than the evidence supports. A node that pulled in one particular contact state may legitimately push in another, so I only leave it out of the trial that would repeat the known state. Widening the existing repeat detection would only stop the run earlier. It would not steer it toward the right contact.

There are edge cases. The flag comparison covers indices 0 through NNODE, and both the stored `before` vector and the rebuilt flags use that layout, so I need to check that `before` really has that size at every call site. "Pulled" is defined against `before`, meaning the nodes in contact going into the solve. The loop shrinks the set on every pass it repeats, so it ends. The header comment needs a sentence describing the new rule.

The test builds the model as input text: two 5 by 5 slabs over a 120 in. grid, an aggregate joint, 9,000 lb at node 23, a solid foundation, and a NOTCON list written only when it is non-empty. An independent shared-point solver from a new test support header provides the reference. First I assert that the reference settles, that more than five nodes lift, and that nodes 23 and 28 stay in contact, so the case really is a contact problem. Then, for both variants and for each of the three starts (none, 26 through 30, and 23), the run must end Normal, report 50 slab deflections, and match the reference contact at every node.

For deflections I compare only the nodes in contact, with a tolerance scaled to the deflection at 23. The lifted parts rotate with the plate elements' own rotations, which the reference probably does not reproduce. I also check the difference between nodes 23 and 28 against the reference within two percent, because that difference is what the joint carries.